When Ctrl-C, SIGTERM or SIGHUP arrives while a scan is still starting up (driver starting, settings being read, or waiting for another program to finish writing), it does not end the program straight away. Nothing has been fed or written yet, so it should exit at once with status 130.

Today StopSignals::Take treats every signal alike: the first asks the run to stop before the next cheque, the second also cuts short a rear-page wait, and only the third calls _exit(130). That suits a batch in progress. Before run.Start() has finished, though, the driver may still be starting, the settings may still be read, or a wait for another program's write may be under way. A "stop before the next cheque" then probably means little, and RunScan only reports "interrupted before the batch started" once Start returns. Since nothing has been fed or written, ending the program at once is right.

So I keep an atomic settled flag, false at first. Take checks it after counting and, while it is unset, prints a short notice and calls _exit(130). RunScan calls Settle right after run.Start() returns, whether the batch started or was refused, and only when signals is non-null. After that the three-signal behaviour is unchanged. The header comment needs to describe both phases. A test should send one signal during startup and expect status 130 at once. It should also check that after Settle a first signal still just ends the run before the next cheque.